When the application runs without a display (batch jobs, CI, the offscreen or minimal Qt platform), any message box blocks forever because nobody can click it. Such runs should instead take the cautious answer by themselves, keep each question and its answer so the run's error file can report them, and end with a failing exit code when they quit.

Today ShowMessageBox either hands the box to an installed responder or calls box.exec(). Without a display, exec() waits for a click that never comes, so an unattended run hangs, for example on the forced log-off question during login. I want detection to be automatic: no DISPLAY and no WAYLAND_DISPLAY, or the platform is offscreen or minimal. It should also be overridable, so tests can force interactive mode. The responder keeps priority, so tests that install one behave as before. The chosen answer must be the least destructive button: Cancel if present, then No, then OK, else the first button. That means a box with only Retry, or only Yes, still gets a result. Every answered question is recorded with its title and text, because the caller writes these into its error file.

Recording alone does not make the failure visible. The quit request probably also needs to end the event loop with exit code 1 in headless mode and remember that a quit was asked for. Tests should cover each safe-answer case, the order of the records, clearing, the responder still coming first, and the exit codes.